When a drive is unmounted, the change replay queue drops whatever it has not yet sent to the server. It only logs the path. A running upload also keeps going until it finishes. This means users can lose edits without warning. At unmount, the stop should be prompt: in-flight uploads and network waits end right away. Any data that never reached the server should be saved where the drive's owner can recover it.

Today, stop() sets stop_ under stop_lock_, wakes the queue and joins the workers. A worker therefore finishes the change it is replaying before it exits, and that can take long when an upload is in progress or a network call is waiting. Next, everything still in the queue is taken out, logged as "dropped at unmount", released, and counted. The count includes writes whose data may be sitting dirty in the cache with no other copy. I want stop() to cut work short. An atomic cut_ flag, set first, makes a running upload_source stop reading its file. Each worker registers its platform::event in cancel_events_ under stop_lock_, and stop() sets all of those events so network waits end. I don't add a timeout around the join: cancelling at the source frees the workers cleanly.

For the leftover changes, a write hands its file to geometry's keep_unsent, which copies the unsent data to the owner's recovery folder. If that returns unsent::none, the file holds no changed data any more, so the write is neither logged nor counted. Every other change is logged through a shared change_text that names both paths of a rename, and it is counted. The header comments need rewording to match. Tests should pin down that a cut upload stops reading, that kept data end up in the recovery folder, and that the count skips writes with nothing left to send.